The character-by-character explanation of a name gives its working in English ("as", "radical", "outside"). Users reading Chinese names need it in Chinese. The family character's element should also follow its family reading, such as 单 read shàn, because a 多音字 surname can otherwise get the wrong element.

The comment above the per-character output describes fields in English. Strokes read like "7 (水 4 + 3, 氵 as 水 4)", element like "水: radical 氵 (水)", and level is 1, 2, 3 or "outside". I'm switching these to Chinese: full-width parentheses, commas and colons, "氵按水计" instead of "as", "部首" instead of "radical", and "表外" for a character outside the 通用规范汉字表. The family character also gets its element from its surname reading, shown as "金：声母 sh（姓读 shàn）", so a surname with more than one reading is judged by the reading it has as a surname.

The code that builds these strings still needs a look, along with any tests that match the old English text. Tests should fix the exact full-width punctuation and the 表外 case. They should also show that a given-name character keeps its radical-based reason while the family character uses the 声母 reason. Other lines stay unchanged: the verse lines, the char-only line for an unknown character, and "knowledge\tunavailable".